Saving a Windows-1252 page can still give a file that reads as UTF-8 on the next open. Today, when umlauts written as entities would make the page valid UTF-8, the save keeps them as raw bytes instead. But if the newly typed text itself contains high bytes that happen to form valid UTF-8, the page still flips encoding when reopened, and its characters change meaning. Whatever the user types, a Windows-1252 page should reopen as Windows-1252 and show exactly the characters that were saved.

Today Render, RenderAllPhrases and TablesForSaving render with the page's tables. If ReadsOtherwise reports that the result is valid UTF-8 and would detect as something other than Windows-1252, they retry once with Windows1252KeepingHighBytes, which drops the rows for single high bytes so umlauts stay as bytes. CombineBytes does the same retry. That second attempt is the last one. When the new texts alone carry high bytes that are well-formed UTF-8, keeping them as bytes changes nothing, and the saved page reads as UTF-8.

I plan to add one more fallback after that: the full Windows-1252 tables, plus a row for every byte 0x80 to 0xFF that has no row yet, writing that byte as the numeric reference "&#N;", where N is its Windows-1252 character. Once every high byte in the new text is escaped, that text no longer adds bytes at or above 0x80. Existing entity rows stay, so named entities are kept where they exist. To build the numbers I need Windows1252Char in the encoding module, so it and Windows1252Byte move there along with their table and declarations. Callers that include the old header still need a look. In the document and in CombineBytes, the single retry becomes a loop over both fallbacks that stops as soon as the output no longer reads otherwise. I put that loop in a RenderReadingAlike helper so Render and TablesForSaving agree on which tables are used.

There is an edge case. The page's own bytes may be valid UTF-8 that only read as Windows-1252 because of a byte the new text replaced. Escaping the new text cannot fix that. So the fuzzer should require the page to stay Windows-1252 only when the written texts contain high bytes. Tests should also check that 0x81 and similar bytes come out as &#129;.